When a user types quickly in a dialog's text box, such as the file dialog's name box, the typed text does not arrive in the order it was entered. Text is handed to the dialog ahead of the keys and clicks that came between the letters. A BackSpace or a click that moves the caret in the middle of a quick burst then acts at the wrong point, and the name comes out garbled. Typed text, keys and clicks must reach the dialog in the order the user gave them.

Right now the modal loop in ShellModalHost checks m_sdl->TakeTextEvent first on every pass, after serving sent messages. Any queued text is returned at once. Only when none is left does it look at posted keys, clicks and moves through TakePostedIf. The text deque in SdlWindowHost is separate from the message queue, so all pending text wins over any key or click that was actually earlier. In a burst like "Stage0x", BackSpace, more letters, a click, "2", the BackSpace and the click act after all the letters, so the result is wrong.

My fix is to keep the text where it is but have each SDL_TEXTINPUT and SDL_TEXTEDITING post a TextInputMessage carrying a running number as wParam. The loop adds that message to its wanted filter and, when it comes up, takes the matching text by number. That way the window's queue alone decides the order, and I don't have to merge two queues with timestamps. One edge case is a text message taken by some other consumer, or text input turned off or back on. In that case the deque holds stale entries, so TakeTextEvent drops any entry numbered below the one asked for and returns false when the number is gone. The host header needs the message constant and the new signature. The test should send one xdotool burst of keys, a BackSpace, a click at a computed caret position and Return, then expect Stage02 to be set up with no box.